When a process opens a named semaphore and then forks, the child inherits the handle's mapping. When the child drops its copy, it behaves like a real handle being closed. It can take the name down or disturb the handle bookkeeping while the parent still uses them. A forked child's end should release only its own mapping and leave the semaphore and its name to the parent.

Today the PosixNamedSemaphore destructor always runs the last-handle logic. It marks the SemaphoreBlock, checks the count of handles, and probably unlinks shm_name_ and unmaps the block when it finds itself last. A child forked after the handle was opened has a copy of the same object mapped onto the same shared block. When its copy is destroyed, it does the parent's accounting a second time. That can drop the name while the parent's handle is still live, or make an opener in another process see a wrong count.

I'll record the opening process in the constructor as owner_, using CurrentProcessId(). In the destructor, a process that is not the owner only calls munmap on the block with sizeof(SemaphoreBlock) and returns, without touching the count, the mark or the name. Comparing process ids follows the approach the socket window presence and the child-process record take for the same fork problem. A handle the child opens itself after the fork gets its own owner and behaves normally. A test should fork after opening, destroy the handle in the child, and then check in the parent that the semaphore still works and its name can still be opened.